The program's own dialogs, such as settings or properties boxes, are opened directly with a modal exec, so the scripted prompts used in tests cannot handle them. A test that reaches one either blocks or cannot drive it. Tests need a way to answer such a dialog the way a user would: fill its fields and press OK or Cancel. Tests also need to check which dialogs appeared and in what order.

The prompts interface already covers messages, questions, text input, file and folder choosers and the busy cursor. ScriptedPrompts answers each of these but the busy cursor from a queue and records anything unanswered in unexpected_. There is nothing similar for a QDialog the program builds itself, so those dialogs go around the interface. I'm adding a runDialog on the interface. QtPrompts simply calls exec and compares the result with Accepted. The scripted side queues std::function<void(QDialog &)> scripts, because a plain canned result would skip the dialog's own accept logic and field handling. The script gets the live, shown dialog and works its widgets.

Edge cases: with no script queued, the call goes to unexpected_ with the window title and returns false. Before running the script I reset the result to Rejected, so a stale result cannot count as OK. If the script leaves the dialog visible, I close it as the window's close button would. The answer is whether the result ended as Accepted. I record each dialog's objectName in dialogs_, in order, and clear() has to reset that list too. Tests should pin down four things: OK when the script accepts, Cancel when the script leaves the dialog open, an unexpected entry when no script is queued, and the recorded names.